When a ZDM label document is rejected, the parser just returns false, so users can't tell which element or line was wrong or why. Every refusal should carry a reason and location, such as unknown child, stray text, or an element given too often.

In ZdmObjectBase::ParseChildren, the generic child loop returns a bare false in four places. It does so for non-element, non-comment content, for a child name missing from the allowed table, for a kind whose count exceeds a nonzero maxCount, and when CreateZdmObject fails or the child's ParseAttributes fails. The parser then has no fault to report. Other parsers in the project are moving to Refuse, RefuseContent and RefuseUnknownChild, which record a fault the container can turn into a line, element and reason. This loop needs the same treatment, or the most common path stays silent.

I map stray content to RefuseContent, an unknown name to RefuseUnknownChild, and an over-count to Refuse on the child, with "more than N in <parent>". A null from CreateZdmObject means the table lists a name the factory doesn't know, so I report it as an unknown child too. I split that from the ParseAttributes failure, which returns false as before because the child records its own refusal. A zero maxCount stays unlimited. Tests should cover each message and the reported line.